The connectivity tests check the offline-progress flush by swapping in a test-only flush hook on the progress queue. That proves only that the hook gets called, not that saved lesson progress actually reaches the server, and production code has to carry a seam that exists only for tests. I want these tests to queue real progress and watch the real upload reach the fake backend. They should still show when the flush happens relative to the gate's offline state and the current route, and that nothing is sent or dropped while the network is down.

Today each test that cares about flushing installs a lambda through OfflineProgressQueue::setFlushHandler. The lambda records gate.offline() or navigator->currentRoute() and returns, and cleanup() clears it with an empty handler. The real flush never runs, so the queue's own path is untested: stored entries, the POST to the lesson's video-progress endpoint, and the entry being removed afterwards. The splash test in another file works the same way, so I am moving all of these off the hook together. That way the hook can probably be dropped from the queue itself. I still need to check that nothing else calls it.

Instead, each test enqueues a real entry, lesson 3 with position_sec 12, and awaits it. It answers POST /api/lessons/3/video-progress on the fake backend with an empty 200, and registers an arrival observer on the backend. The observer takes a snapshot of the gate or route only when that target arrives. This measures the same moment as before, the flush while it is in flight, and it does so from the server's side. I prefer it to polling the queue, because the observer runs exactly when the request lands. Filtering on the target matters because the retry test also answers GET /api/app-status, and that request must not add a spurious entry.

For retryWithoutNetworkStopsChecking, the old flag becomes two checks. pendingCount() must still be 1, so the entry is kept and not discarded, and the backend must have received no requests at all. Because the probe points at a closed port, any request that reaches the backend could only be an early flush.

With the hook gone, cleanup() no longer needs to reset it. But the queued entry must not leak into the next test. I expect it to go away along with m_installation.reset(), but the queue's storage lifetime still needs a look. If it lives in process memory, I will need an explicit clear. Splash tests elsewhere also assert pendingCount() reaches 0 after a successful flush, which pins down that a 200 answer empties the queue. The existing route and gate comparisons stay as they are, so the timing contract is unchanged.